The match visit and the server browser each carry their own copy of timing and music helpers. There is a private music fade in the visit, a wrap-safe "before" check and a hard-coded 10 ms step in the browser, and a step time declared in the visit header. These copies can drift apart. One shared definition of the step length, the tick comparison and the music switch is wanted, so that every screen steps and fades the same way.

Today the visit's Open calls a file-local ChangeMusic. It retries Mix_FadeOutMusic every 100 ms while music plays, then fades GameSounds.music in over fadeTime. Loop advances nextStep by visit::stepTime and uses the tick helpers from client/ticks.h. Meanwhile the browser defines its own Before and adds a literal 10, and the screen loop adds a literal 10 too. The fade is SDL_mixer work, so I move it into the sound module as sound::FadeTo(Mix_Music*). It keeps the same loop and the 300 ms fade and takes the music as a parameter, so the menu side can call it as well. The tick helpers move to platform/ticks.h. This file then includes platform/sound.h and platform/ticks.h and adds ticks::stepTime.

I could have exported ChangeMusic from the visit, but the browser has no business including visit code. The platform layer is the right owner. Also affected: the visit header loses stepTime, and the fuzz harness has to advance its fake clock by ticks::stepTime. A test should pin down that a step still advances nextStep by exactly ticks::stepTime, and that the music fade calls reach the fake mixer unchanged.